An exception thrown inside the "check now" button handler in the update preferences panel currently unwinds straight into Qt's event loop, which can abort the application. It should be caught at the slot boundary and reported with the receiver and entry named, as other slots are being handled.

Right now UpdatePreferencePanel::buildView connects the clicked signal of m_checkNowButton to a bare lambda that calls checkForUpdateNow. If anything under that call throws, the exception propagates into Qt's signal dispatch, where behaviour is undefined and typically fatal. The rest of the codebase is being moved onto platform::ExceptionBoundary::guarded, which wraps a callable so an escaping exception is caught and passed to the boundary's reporting, logged under the "chronark.exceptions" category and counted by caughtCount.

I keep the connection otherwise identical: same sender, same context object this, same lambda body. I only wrap the lambda with guarded(this, "clicked", ...), so the report names the panel as receiver and "clicked" as the entry, matching how the other call sites label signal names. Adding the include for the boundary header is the only other edit here. A test could click the button with a checkForUpdateNow that throws and assert the application survives and caughtCount goes up by one.